On screens set above 96 DPI, the main window still uses fixed pixel sizes. The window size, the list view's column widths and the folder tree pane's width all stay as they would be at 96 DPI. Text grows with the system font, so the window looks cramped and columns truncate their headings. These sizes should scale with the system DPI so that the layout keeps its proportions at 120, 144 and other settings.

Right now InsertColumns sets each column's cx straight from rules[i].width. LayoutControls passes only the size parameter, the client width, the client bottom and the status bar height to ComputeLayout, so the list's x position and the tree width are fixed in pixels. Start-up will read the system DPI once into g_app.dpi. In this file I only need to feed that value in: column widths go through ScaledToDpi(width, g_app.dpi), and ComputeLayout takes g_app.dpi as a new last argument. This reads the DPI once per process, not per monitor. That is simpler and matches Windows' system-DPI model when the manifest declares dpiAware.

The layout tests need to pin down a few things. At 96 DPI the list x stays 250 and the tree width 248. At 120 and 144 they round to the nearest pixel (313/310 and 375/372). The status edges still truncate width times 0.7 and 0.85 for every width up to 65535, and the pane height stays 578. The manifest check should confirm that dpiAware sits inside the asm.v3 application element. Other call sites of ScaledToDpi may still need a look.